When a receive run dies before it closes the POP3 session (power cut, kill, crash), every mail it already stored stays on the server, and the next run stores those mails a second time. The client needs a stable per-mail identity from the server so it can tell which waiting mails are already stored and skip them.

The header's POP3 API gives the count, the size and the full mail for a mail number. It has no way to get the server's unique id. Mail numbers are only valid within one session, so they cannot tie a mail to a record an earlier run wrote. UIDL is the id a journal can key on. I am adding one more entry point beside NMailPop3GetMail, in the same caller-buffer style. It takes a buffer and a length, writes a NUL-terminated id cut to length bytes, and returns 1 on success. It returns 0 with an empty buffer when the server's capabilities offer no UIDL, and a negative value on failure. That 0 case matters: the caller has to treat "no ids" as "cannot dedupe", not as an error.

Around it, the MailTransport interface gets a default that reports no UIDL, and NMailTransport forwards to the new call. Pop3Session fetches all UIDs with one command on first use. Tests should pin down three things: a server without UIDL gives 0 and never sends the command; ids are truncated to length−1 bytes; a null buffer or a length of zero or less is rejected.